The packaged launcher, the copy a distribution package installs under the system prefix, has no end-to-end check of its uninstall path. When a player starts the uninstall from the menu entry and confirms, the launcher should remove only what belongs to the player: the game data, the autostart entry the settings wrote, and the browser profile. The program itself belongs to the package manager, so the launcher should say so in a notice, leave the installed executable untouched, and never copy itself elsewhere to delete itself. The uninstall should still be reported to the platform.

The only case for the installed executable today logs a player in and quits. It checks that the version note survives stripping and that nothing is written outside the player's data. Nothing drives the `-u` uninstall flow against the packaged binary. That flow is where a packaged install differs most from a per-user one. A per-user install can delete its own executable, probably by first copying itself out of the way. A packaged install must not touch files the package manager owns. I want a second case that pins this down end to end.

Both cases need the executable path, so I'll move the `KESTRANE_INSTALLED_EXECUTABLE` lookup into a small `installedProgram()` helper and use it in the existing case too. The new case snapshots the program's bytes first, so it can later prove the file stayed whole. It then sets up a `TempHome` and a `DemoPlatform`. The secret store the first case started still serves the session, so I'll rely on it instead of starting another.

For the setup I'll write a `systemset.ini` with `autostart=1` under the user data `res` folder. I'll create the autostart entry with the project's own `createShortcut` into `startupFolder()` rather than hand-writing a desktop file, so the test sees the same entry the settings write. Checking that the entry carries a `TryExec=` line pointing at the program also confirms it refers to the installed executable. That needs `core/shortcuts.h`.

To exercise the real path I'll start the program the way the menu entry's action does: with `-u` and the platform's host variables. I'll turn on the `kestrane.uninstall.debug` logging category so I can wait for "uninstall page ready" on stderr instead of sleeping. The confirm button's position comes from `elementCentre` on the unload feedback page at `kWindowSize`. I'll offset it by the real window's top-left, found through its title "Kestrane卸载". The click goes through xdotool, so the helpers from `uninstall_player.h` and `xdotool.h` come in. Driving the actual window catches wiring problems that a direct call into the uninstall code would miss.

After the click, the "卸载提示" notice should appear; this is where the player learns the package manager removes the program. I'll focus it and press Return, then wait up to 30 seconds for the prompt process to finish. The platform should then have a `statistics` record with code 200016, so the uninstall is still reported. The data removal probably happens in a separate process that outlives the prompt. So the checks that `res` and the profile under `Velkar/kestrane` are gone use `QTest::qWaitFor` with a 30-second bound rather than immediate assertions, which needs `<QTest>`. The autostart entry should also be gone.

The two checks I care most about are that the executable's bytes are unchanged and that no `cache` directory appears under the app data dir. The second shows the launcher made no copy of itself to carry out the removal. Other files probably have to change so that the packaged build takes this path and shows the notice; I still need to check how the launcher decides it is packaged. I also need to confirm that `waitForErrorOutput`, `findVisibleWindow` and `xWindowGeometry` are reachable from this test's includes.